The end-to-end output-safety tests assume a POSIX build. They expect LF-only output, check permission bits and the umask, follow symbolic links, and expect very long names to be accepted. Now that the program is also built and run for Windows, these tests fail there for platform reasons rather than real faults. I want one suite that passes on both. Windows should be held to what it actually does: CR LF line endings, its own path length limit, and refusing an output that is also an input. Linux checks must stay exactly as strict as they are now.

These tests run the real binary and compare its console output and the files it leaves byte for byte against literal strings with bare `\n` line endings. Several of them go further. `ReplacesAnEarlierOutputOnSuccess` calls `stat` on the output and requires mode 0640 to survive. `NewOutputGetsPermissionsFromTheUmask` loops over masks. `WritesThroughASymbolicLink` builds a link to `target.mif`. `UsesLongNamesWhole` expects a long name to convert with "   Done!". Every one of these is a POSIX fact baked into the expectation.

On Windows the program writes through text streams, so each LF in its messages and in the `.mif` it produces probably comes out as CR LF. None of the literal comparisons can match. Beyond that, Windows has no POSIX permission bits to keep, no umask, and no symbolic links the build will follow. Its paths also end at 259 characters, so a name that works whole on Linux is refused with "Can't create file" there. The suite itself also probably runs under Wine, and other tests in the project already account for that.

I keep one set of expected strings and wrap them in a small helper, `as_written`, which turns an expectation into the bytes the platform actually writes. I apply it to both the console output and the file contents. I prefer this to normalizing the program's output before comparing, because normalizing would hide a stray CR on Linux or a missing one on Windows. Where the outcome really differs, as with the long name, a `per_platform` pair states both answers next to each other, and a comment says why. Platform-only behaviour is skipped at run time with `GTEST_SKIP` behind `on_windows()`, not compiled out. The test still builds everywhere and shows as skipped, not silently gone. In the replace-on-success test I move the `list_directory` check above the skip so Windows still verifies that no temporary file is left behind.

Some edge cases need care. The unreadable-input message already contains a literal `\r\n` from the loader. I have to confirm that what `as_written` produces for that string matches what the program really emits on Windows, and does not double the CR. For the long name on Windows, the output file is never created, so I expect `read_file` on it to give an empty string and compare against that. The 5000-character cases are refused on both platforms, so only their line endings change. The also-an-input cases use several spellings of the same file, and on Windows they only pass if file identity works there.

That last point is the one change outside the tests. `same_file` compares `st_dev` and `st_ino` from `stat`, and those are probably not meaningful for this purpose on Windows. It has to go through a `file_identity` with a volume and an index, filled in by `identify_file`, so each platform supplies its own notion of "same file". The conversion tests need the same treatment: `as_written` on outputs and `.mif` contents. Under Wine the program name arrives as a Windows path, so the invocation-path test copies the binary under each name instead of relying on the path it is launched with. The shared helpers live in one support header that both test files include.

The tests should pin down exact bytes on each platform: LF on Linux, CR LF on Windows, in both the messages and the written `.mif`. They must keep the Linux permission, umask and symlink checks unchanged, and keep requiring a failed run to leave the earlier output and the directory listing intact. On Windows they should require the exact "Can't create file" message and no output file for the over-long name, and they must still refuse an output that is also an input.